The title row and the hint code take their text padding from the layouter, which copies it from the grid's flatness. That copy only stays right while the grid remembers to refresh it. The padding should come straight from the grid state. The data link should stop making its host answer for field, layout and editing news. Test stubs should then need less boilerplate.

Right now TDBGridTitleHost has a pure TextPadding() that the grid's title link forwards to the layouter. The layouter keeps its own textPadding_ and sets it to 2 or 4 in FlatChanged(). So the padding is a cached copy of state_.Flat(), and it is only correct if the grid remembers to call layouter_->FlatChanged(). Making TextPadding() a derived getter on the state (flat_ ? 2 : 4) removes that cache and the host hop. The title, the layouter's wrap check and the hints can all read state_.TextPadding() directly. The data link host also loses FieldsReplaced, LayoutChangedByLink and EditingChanged, which the grid now probably gets as signals from TGridDataLinkX.

This test file holds stub hosts that override those members among others. Once the base classes drop them, the override keywords stop compiling, so IdleTitleHost loses its TextPadding() returning 4, and the idle link host loses the three empty handlers. A test should probably check that the title row height follows flatness through the state: 2 when flat, 4 otherwise.